The run-frame benchmark only plays a hand-made course: a few coins and one gust every 400 px. That tells us little about real play. It says nothing about the object layout that the packaged course's random mode actually produces. It also says nothing about the worst layout the course check now allows, which is a minimum pattern length and a cap on objects per stretch. I want the frame cost and the quiet-frame allocation count measured on both of these layouts as well, with and without rushes. I also want to see how many rope objects were live at the peak, so a dense course shows up in the numbers.

Today `BM_RunFrame` builds a `CoinsAndGusts` object inside the run. It is six patterns, each with offset 100, two coins on opposite sides and one gust of level `i % 3` at 200, and length 400. It hands them out in turn through `next()` to the `GameObjectManager` factory. The benchmark arguments are only theme and rush, so every case plays this same light course. The course check now rejects patterns shorter than `kMinPatternLength` and patterns with more than `kMaxObjectsPerStretch` objects in any such stretch. That makes it possible to state a worst case the game has to survive, and nothing measures it.

I am splitting the cycling from the content. A small `CourseCycle` gets `add`, `empty` and the existing `next`. The old course becomes a function that fills one. Two more courses come next to it, picked by a third argument, "course". Kind 1 reads `maps.dat` from the resource directory with `readWholeFile`, pulls `all.json` with `readCourseEntry`, and uses that random-mode list. Kind 2 is the densest course. I could hand-build those `PatternConfig`s the way the old class does. I would rather write them as JSON and push them through `CoursePatterns::parse`. That way the course is exactly one the check accepts. If the limits ever tighten, the benchmark fails loudly instead of quietly timing a course the game would never see.

Both new courses therefore go through one reader. It parses and requires `isUsable()`. It also watches the log for " dropped: " while parsing, because a partly dropped list would be a different course than the one claimed. Any failure gives an empty cycle, and the run ends with `SkipWithError`. I choose the course before the surface is set up so that this exits early. Balls and boxes, the types from `kGameObjectElectricBall` to `kGameObjectMovingBox`, become coins. Hitting one would end the run, and the benchmark relies on the figure walking for ever. Positions and sides stay as the packaged course has them, so the layout is still real. `GALE_RESOURCE_DIR` has to be defined for this target, and I still need to check the build for that.

The densest course is two patterns. Each has offset 0 and tail `kMinPatternLength`, so each is exactly the minimum long. Each places `kMaxObjectsPerStretch` objects at offset 0 with alternating sides: coins in level 0, and gusts of types 0 to 2 in level 1. `densestStretch` counts a window as objects whose distance from the first is below `kMinPatternLength`. So one cluster per pattern passes. But a closed span of that length touches two clusters, which is why the comment says 16 where they meet.

The course now lives for the whole function rather than inside the run block. The lambda captures it by reference, which still outlives `own`. The argument lists gain a third value: the existing cases get 0, and theme 0 is added for kinds 1 and 2, each without and with rushes. A new `objects_most` counter records the largest `own->getActive().size()` seen in any frame, so the density shows up beside the timing.

What the new cases should pin down is the existing contract under load. `quiet_frame_allocs` should stay 0, and `walking` should stay 1, on both the packaged layout and the densest one. `objects_most` should be clearly higher on kind 2 than on kind 0. A read or check failure must appear as a skipped case with its message, never as a timing of an empty course.